Frames decoded in the main window are gone once the text is closed. Nothing keeps a lasting record of what the station heard, followed or pulled out of a recording, and there is no way to look back over past passes or to pass frames on to the satellite's team. The window should keep every frame it hears, follows or decodes from a recording in a telemetry archive as it arrives. Text opened from a file or pasted in should go there only when the user asks. The user should be able to browse the stored history and set the station details used for sharing. The status line should say when frames cannot be stored and how sharing is going.

Today MainWindow owns a Station and a RecordingLoader, and both hand decoded frames only to the text view. setStatusText writes straight into status_line_: it sets the text, moves the cursor to 0 and sets the tooltip. Other code, such as breakLinesAtFrameHeaders and FinishOpening, reads the current summary back through status_line_->text() and appends its own clause to it.

I am giving the window an ArchiveKeeper, created in the constructor from the default archive and station paths. The Station gets it through setArchive, and so does each RecordingLoader once opening a recording succeeds, so heard, followed and recorded frames are stored as they arrive. Text from a file or the clipboard should not go in silently, so File > Add to Archive does it on demand. It stores only the frames that were not already heard or followed here, since those are stored already, and returns false with a message when the text holds none. File > History... creates the HistoryWindow lazily and raises it. File > Station... lets the user set the station details. I am collecting these menu actions in BuildArchiveActions, which runs from BuildMenus.

The status line now has two owners: the text summary and the archive's word about storing and sharing. If I kept reading status_line_->text(), the archive's part would be copied into every later summary. So I am keeping the summary in status_text_, and ShowStatusLine composes the visible line from it plus the archive's state. ArchiveKeeper's storeStateChanged and shareStateChanged signals connect to ShowStatusLine, and the readers that append clauses switch to status_text_, which is also exposed through statusText(). On teardown, StopRecording has to run before the archive goes, so no loader hands it frames after it is destroyed. Tests should check that frames heard live appear in the archive exactly once, that Add to Archive does not store them a second time, and that statusText() holds no archive wording.